The document editor in the lower pane of the main window has grown too large. Everything for the component lines on the "Směs" page lives in the same class as the header page, the buttons and the pickers: the lines grid, the line editor with its buttons, the stock-card picker, the works list, the pallets panel and the header recalculation. The class is hard to read and change, and tests reach into it through a long row of getters. I want the component-line editing to stand on its own. The document editor should keep only the header, the pages and the document buttons. The behaviour the user sees must not change.

Today EditorDokladu builds the whole "Směs" page in one class. It holds the line grid and its ModelTabulky, the pallets panel with its own model, a group box for the line editor with a map of named line fields and a map of buttons, the work results in m_prace, and the m_novyRadek flag. All the line handlers are private members of this same class: Přidat, Opravit, Zrušit, line Zapsat and Zpět, the "<" card picker, "Pr", Převzít and Zpět in the picker, the partie and PR exit checks, prepoctiHlavicku, spoctiKC, puvodneVzato and nactiPrace. On top of that the header exposes getters for almost every inner widget, such as modelRadku, radekPole, tlacitko, gridRadku, panelPalet and stranky. These exist so tests can reach the lines through the editor.

I plan to move the lines into their own widget, EditorRadku, and give the editor a single pointer, m_radky. The lines need to read the "enter as percent" box and the planned total, so the constructor takes the state plus m_procenta and m_celkem. The two sides then talk through signals. hlavickaZmenena tells the editor to redraw its header through zobrazHlavicku. radekOtevren disables Zapsat while a line is open, still only when StavZapisu is below 9, in the same way the Obaly page already handles upravujeRadek. I choose signals over having the line editor call back into EditorDokladu, because a back-pointer would keep the two classes knotted and defeat the point of the split. The line editor should know about the header fields only through what it is handed.

The constructor itself is long, so I also cut it into steps: vytvorHlavicku returns the group box, and there are separate steps for prices and quantities, the pickers and the buttons. There is an ordering trap here. vytvorHlavicku has to run before EditorRadku is created, because m_procenta and m_celkem must exist by then. The pickers and the buttons still come after the pages, which keeps the Tab order the same. novePole bundles the make-a-field-and-maybe-read-only pattern. The odruda button gets a member, m_odruda, so the later steps can reach it.

The free helpers NastavJenCteni, DatumMichaniVRozsahu and ZpravaDatumMimoRozsah leave this header and its source. The source picks up hlavickadokladu.h and radky.h, so these helpers probably move into one of those. I still need to check that every caller now includes the right header. The local grid() helper goes along with the includes for ModelTabulky and mrizka, because building grids becomes the line editor's job. The desetinne.h and modelvysledku.h includes are no longer needed here, since Desetinne and Vysledek move with the lines. QMap is added as an explicit include because the editor still keeps its other maps.

nastavPracovniTabulky can no longer be inline. It probably has to pass the tables on to m_radky as well as store them. The tests that use the removed getters have to switch to the new widget. I will look up each caller of iKalkulace, pole, modelKaret, tlacitkoZapsat and the rest, and either point it at the line editor or find the widget by objectName. I will check whether tlacitkoZapsat and tlacitkoZpet were used from outside before I drop them.

The tests should pin down the interaction between the header and the lines. Opening a line disables Zapsat and closing it enables Zapsat again, unless StavZapisu is 9 or more. A change in the lines redraws the header totals. Switching "procenta" still changes how the line quantities are read. The Tab order and the kontrolaPole rules on the header fields must not change, and the date-range message still needs to appear for a date before 1990 or more than a year ahead.